The data reader's "files that cannot be read" test works in one fixed-name scratch directory under the system temp path. It wipes and recreates that directory. When two test runs share a machine, such as parallel ctest or builds from other trees, they collide and fail at random. Each run needs its own directory.

Right now FilesThatCannotBeReadSayWhy builds its scratch directory as temp_directory_path() plus the fixed name "yomogi_data_reader". It calls remove_all on that path and then create_directories. Two processes running this test at once share the directory, so one can delete the files the other is about to read. The failure then depends on timing rather than on the reader. The fix is to make the name unique per process by appending ::getpid() through std::to_string, which means including <unistd.h>.

I could use mkdtemp, as the atomic-writer fixture is moving to, but that hardcodes /tmp. Suffixing the pid keeps temp_directory_path and leaves the remove_all/create_directories flow unchanged, which is enough to separate concurrent processes. A stale directory left by an earlier run with a reused pid is still cleared by remove_all. The test's assertions stay the same. The glyph-table test gets the same pid suffix.